Importing a file whose compensation without DARF has a compensated debt value of zero is rejected with 900820. The sheet only asks for confirmation before keeping a compensation of nothing, and the verification accepts it. The import should accept it too, so valid declarations are not refused.

Right now Criticas_Cruzadas raises 900820 whenever Va_Compensado_Debito equals an empty Moeda. It does this in two places. One is the compensation block that reports on Campo::CompensadoValor. The other is the branch for sheets 13 and 33, which reports on field 16. That is stricter than the sheet itself, which only warns, and stricter than the verification, which lets a zero through. I am dropping both checks rather than turning one into a warning, because the import has no way to ask for confirmation. Without the check, CompensadoValor has no users left, so it leaves the Campo namespace. The process checks, such as 900870 for type 1 and the DARF rules, stay as they are. While I am in this file, the sheet 10 debt conditions move into condicoes_debito.h and keep their codes.

The test adds a row called "other compensation of zero". It sets Va_Compensado_Debito to 0 in COMPENSACAO_SEM_DARF and expects empty values in all three outcome columns, which pins down that the zero is now accepted. That table probably feeds the sheet 13/33 branch. I still need to check whether the compensation-with-DARF table needs a matching row.